When the ledger's output folder cannot be written or read, for example because the disk is full, read-only, or a path component is unusable, the failure escapes as a raw low-level OS error carrying only an error code and a path. The user does not get a readable message. Such failures, whether they happen at open, at start, or while appending entries, should reach the user as an ordinary refusal worded the way FLASH words any output it cannot handle, such as "cannot write out/manifest.state: No space left on device".

Today the Ledger constructor, start() and add() call straight into the outfile layer. Anything that layer throws, such as outfile::OsFailure with an errno and a path, passes straight through. The constructor even throws OsFailure itself when platform::read_file on the state file fails with something other than ENOENT or ENOTDIR. Callers probably report Refusal cleanly but not OsFailure, so a full disk turns into an unhelpful crash-style error instead of a sentence naming the file and the reason.

I could catch OsFailure at every call into outfile, but that scatters try/catch through the constructor, the manifest replacement in start(), write_state and the append loop. I'd rather put one small helper in the anonymous namespace that runs a step and turns OsFailure into Refusal{"cannot write " + path + ": " + platform::error_text(error)}. Then I split each public entry point into a thin wrapper and a private body: the constructor calls open(), start() calls replace_run(), add() calls append(). The started_ and empty-batch checks stay in the wrappers as conditions, so they behave exactly as before. The read failure on the state file is a read, not a write, so it builds its own "cannot read" Refusal directly rather than going through the write wording.

The header needs declarations for the three new private members. Tests should check a few things. An unwritable folder at start() yields a Refusal whose text begins with "cannot write" and names the path. A state file that cannot be read yields "cannot read …". Entry-index validation errors raised inside append keep their existing behavior.